The Other tab's timeout filter bars (temperature, analog, digital) are not stored with the window's settings, so their values are lost between sessions. The tab should load and save them like the other tabs do. Its commands should also echo the same way the rest of the window does.

Right now OtherTab has a private echoAlone helper. It clears the link view's echo line and reception memo, then puts the sent line into the echo line. GetOtherClick and SetOtherClick each call Clear and SendSMS and then echoAlone themselves, and Button1Click pairs SendSMS with DisplayOnMemo. Each tab handles echoing its own way. The link probably offers a single sendCommand that takes a CommandStyle now, so I'm dropping echoAlone and passing Echo::Alone instead. In SetOtherClick the caller already runs Clear before reading the options, so it uses withoutClear. Button1Click never cleared, so it also uses withoutClear.

For persistence I'm adding load and save that take settings::FilterSettings from WindowSettings.h, which mirrors the other tabs. save must keep the field order temperature, analog, digital, matching TTimeout1SB, ATimeout1SB, DFilterSB. A test should round-trip all three values and check that none get swapped.